The check that a second Ctrl-C or SIGINT ends the program immediately rests on timing. It starts the whole program, waits a fixed startup pause, then sends two signals back to back. It should reliably and deterministically verify that the first signal only asks the application to shut down and the second kills it at once.

The current program-level test starts the program, sleeps for `kStartMs`, then calls `kill(child, SIGINT)` twice in a row. Two identical standard signals sent that close together can merge into one pending signal. When that happens, the program sees only one request and shuts down gracefully, so the test fails for reasons unrelated to the behaviour it checks. It also depends on the program having installed its handlers within the startup pause. I want to test the behaviour where it lives, in the application's termination handling, and not through the whole program.

So I fork inside the test. The child installs the termination handlers and uses `raise(SIGINT)`, which delivers the signal before it returns. It then confirms that the first signal was only recorded as the pending termination signal. If not, it exits with code 3. It raises a second SIGINT, and reaching `_exit(0)` would mean that signal was not honoured. The child must use `_exit` and never return into the test framework. The parent waits and asserts that the child was killed by SIGINT. That means the second signal has to end the process with SIGINT's default action, not just call exit. Once this replacement exists, I drop the flaky program-level test.